The service calls that log in, register, change the password, fetch the promotion text, the referral list or the bound account, and bind a payout account each build a request URL that carries the user's password. After the request is sent, that URL string is freed without being overwritten, so the password, in its percent-encoded GBK form, stays in the process's freed memory. We want a long-running headless session to keep the password only in the single UTF-8 copy it needs for the next poll. Every request URL built for these calls should be cleared once it has been sent.

Each public call in this file follows the same pattern. It builds the URL with its matching *_url function, passes the resulting std::string as a temporary straight into http_get_text along with ctx.cancel, and hands the reply text to a read_* parser. account_request adds username, password and softid to the query, so most of these URLs carry the password in escaped form. The temporary lives only until the end of the full expression and is then destroyed like any other string. Its buffer goes back to the allocator with the password bytes still in it.

I will add a small helper in the anonymous namespace, next to account_request. It takes the URL by value, calls http_get_text, overwrites the URL with wipe from text/secret.h, and returns the reply. Taking it by value lets the temporary each *_url returns move into the parameter. The helper then owns the only buffer and can clear it before it is released. Every call site stays a one-word change from http_get_text to the helper, and the parsing is unchanged. I also route fetch_promotion_text and the other calls through it, even where the URL might not need the password. Treating all of them the same is simpler than reasoning about each URL. I still need to look at draw_history_url's caller, which does not go through this pattern here.

The alternatives the code suggests are weaker. Wiping inside http_get_text would touch every caller and still miss the caller's own string. Changing each *_url to return a self-clearing type would ripple into tests and other code that use these functions as plain strings. The ServiceUrl destructor clears its own buffer, but text() hands out a reference to it, and the string each *_url returns is a separate copy, so that does not cover this one.

There are some edge cases. A short URL could sit in the string's inline storage rather than on the heap. I need to confirm that wipe clears the whole capacity, inline room included, and not just size(). If http_get_text throws, the helper never reaches wipe; I should check whether it can throw or whether it reports failures through its return value. The reply itself is not wiped, because it should not hold the password. Alongside this, the other copies need the same treatment. These include the URL in ask_login, the Login struct's password and the leftover environment password. They also include the Referer header, which carries the URL, and which should be reserved up front so a growing buffer does not leave a copy behind. libcurl's internal copies need clearing too, which means installing allocator hooks that wipe blocks before freeing them.

The test that matters is end to end. Start a headless run with a password that differs in UTF-8, GBK and percent-encoded GBK form and fits inline. Let it poll a few times, stop the process, and count each form in its memory. There should be exactly one UTF-8 copy and no GBK or percent-encoded copies. If the kernel does not allow reading the child's memory, the test should skip rather than fail.